The kill-survival test for preferences covers integer, text and plain data writes, but not values written in parts. Today the test's helper program cannot write a value as parts. It should be able to, with one part changing between two writes. This would show that such a write survives being killed right after it returns.

The helper program takes a database, a key, a kind and arguments. It writes one value through Preferences, then exits nonzero if lastWriteSucceeded is false or startupIssue is set, so the parent test can kill it and check the value. The store now has setDataParts, which rewrites only the parts that changed. That partial rewrite is the path a kill is most likely to catch half-done, so the helper needs a "parts" mode. The mode takes a count and a fill byte. It builds that many 100000-byte parts filled 'a' + i % 26 and writes them once. It then replaces part 1 with the fill byte and writes them again.

Writing twice is deliberate. A single write would only exercise inserting every part. The second write reuses unchanged parts from the cache and replaces one. The test's fourth round case must build the same concatenation, with part 1 filled by the round number. Since part 1 is changed, the count must be at least 2, and the test passes 20. The test should check that the value read back after the kill equals that whole byte array exactly.